The watch-mode tests decide that the program has finished rebuilding by polling its standard error until some text appears or a time limit runs out. On a busy machine this either times out for no reason or moves on before the watcher is really idle, so the tests are slow and flaky. The tests should instead learn directly from the running program when every save so far has been built and it is waiting again. Where that cannot be done, as on Windows, running the program in the background must keep working unchanged.

Today the Windows background runner has `attendi_errori`. It re-reads the captured stderr file every 20ms, checks a caller's predicate against it, and gives up after a deadline. Any test of `osserva` that uses it is guessing from printed text and a clock. Text can appear before the loop is back to waiting, and a slow build can exceed the limit. The real fact a test needs is a program state: nothing pending to build, and no new save waiting.

So I am having the program itself report that state. In `osserva`, when there is no pending save (`attesa` empty) and test stop points are enabled through `tappe_di_prova()`, I first poll `testi.attendi` with zero milliseconds. Only if that times out do I call `tappa_di_prova("osserva")`, and then I fall through to the normal wait. If a save is already queued, it is handled first, so the stop point really means "all saves built". Without the hook the loop behaves exactly as before. The test side receives these stops through a `tappe` object passed to the `processo_sfondo` constructor. That mechanism is POSIX-only, so on Windows the parameter is unnamed and ignored, and the header comment says so. That leaves `attendi_errori` with no purpose, so I drop it along with `<thread>` and the chrono literals.

The shared header must lose the declaration and gain the new constructor parameter. Every caller of `attendi_errori` has to move to waiting on stop points. Windows tests that depended on it probably need skipping or rework, and that still needs a look. A test should pin two things: the stop fires only after a save's rebuild output, and a save that arrives just before idleness is built before the stop is reported.